Some lines in the command reader source run past the project's column limit, and the destructor is a one-line body where the rest of the code spreads bodies over lines. The file should match the project's formatting so a formatter pass leaves it unchanged and later diffs stay readable. Behaviour must not change.

This file is formatting only. The `CommandReader` destructor has its `join()` call on the same line as the braces, and the `hand` lambda's capture and parameter list in `read()` make one line that runs past the width the rest of the project keeps. The other files in this sweep get the same kind of treatment: a long `if` condition wrapped, a single-line `if` body moved to its own line. So I am matching whatever style the formatter produces, probably a clang-format run.

The destructor body goes onto its own line. The lambda's last parameter, `int at`, moves to a continuation line aligned under the parameter list. I keep everything else as it is. The capture of `alive` as a `weak_ptr`, the post to `RunLoop::main()`, and the `alive.lock()` guard before the handler runs all stay as they are. No test needs changing, because nothing observable changes. The only check is that the build still compiles and that rerunning the formatter leaves this file unchanged.